The ballast/in-market split misreads ordinary category names. A bond fund labelled "Fixed Income", which is the program's own default, counts as in-market. So do spellings like "Money-Market", "money_market" or "Money - Market". Symbols on the cash-like list only match when the case is exactly the same, so "spaxx" does not cover SPAXX. Stored snapshots and today's page should agree on a more forgiving reading of these names.

Also, when a category enrichment moves money between the two sides, the user gets no indication. The enrichment reply should report how much moved each way in the newest snapshot, as moved_to_ballast and moved_to_in_market.

Today is_ballast_category lower-cases the category and looks for "money market", "bond", "treasury", "treasuries" or "cash" as substrings. The cash-like list is loaded exactly as stored and compared case-sensitively. Because of this, "Money-Market" and "money_market" never contain "money market", and "Fixed Income" contains none of the keywords, so a bond fund carrying our own default category sits on the in-market side. On the reclassification path, follow_reclassification returns void and reclassifying hands back only the change's own result. The work done in move_values, summing what shifts per snapshot, is thrown away, and the enrichment cannot tell the user anything.

For categories, I don't want to keep adding variant keywords ("money-market", "money_market", ...), because that grows combinatorially and still misses mixed spacing. Instead I'll introduce one reading of a category. It uses full Unicode lower-casing, not a byte-wise tolower. Every run of White_Space, "-" and "_" collapses to a single blank. The keywords are then matched against that reading, and "fixed income" joins the list. Exposing the reading as its own function lets the page and any other caller share exactly the same normalization. The header comment now says the page splits today's symbols by this rule, so the page's code probably still needs a look to make sure it calls this rule rather than a copy. For the cash-like list, I'll upper-case the entries in load_cashlike_inclusions and upper-case the held symbol when comparing. The stored table needs no rewrite that way.

For the moves, follow_reclassification should return a small NewestMoves with to_in_market and to_ballast. move_values can fill it cheaply. It looks up the snapshot of the latest date once, and while summing each symbol's values it also adds the value to the right side of NewestMoves when the row belongs to that snapshot. reclassifying is generic over the change's return type, and the cash-like edits don't care about the amounts. So rather than changing its return type, I'll add an optional out pointer that defaults to nullptr. I'll only write through it after the savepoint commits, so a rolled-back change leaves the caller's zeros untouched. The enrichment then copies the two amounts into its summary.

Several edge cases need care. With nothing to move, move_values returns before looking up the newest snapshot, and with no snapshot at all the newest id is empty; either way both amounts stay 0. A symbol held in two accounts contributes both rows to the total. A new category on the same side, or a symbol absent from holding_history, moves nothing. Two snapshots sharing the latest date would let LIMIT 1 pick one arbitrarily, which is probably worth checking against how the page picks "today". Substring matching still means "bond" covers "bonds", which is intended.

Beyond this header, several other places need updating. That includes the implementation of category_reading and is_ballast_category, the cash-like loader, move_values and follow_reclassification. The enrichment service, its summary struct and the reply's JSON fields change too. resplit_all_snapshots relies on the same is_ballast, so it picks up the new rule automatically.

The tests should pin down a few things. After the first enrichment, the summary should report moved_to_ballast 39,140 for 12-05 and 0 to in-market. In each category-edit case, re-running the lookup should report the amount moved back: 33,000 for BOND, 55,000 for AAA, 6,140 for SPAXX**, and zero for same-side and unstored symbols. A separate test should show the bond fund staying ballast, with nothing moved, under "Fixed Income" and hyphenated or underscored spellings, while a name no keyword reads moves it and reports how much. A cash-like entry differing only in case should also count.